Alarm sounds start late. When a reminder ends or an announcement is due, the player only then reads and decodes the sound file and starts the audio system, so the sound is heard noticeably after the moment it marks. The sound should start right on time. Readying it ahead must not leave audio threads running between sounds, and a sound that is no longer coming, because the reminder was stopped or its sound was switched off, must not stay loaded. Test sounds played from the options should behave the same way.

Today `mainTick` emits `titleRuleDue` and resets the title when no reminder runs. It never looks ahead. `playSound` and `playAlarm` set the stream name and call `playAlarmSound`, so all loading happens at the moment the alarm fires. The `SoundPlayer` interface now offers `prepare(path)` and `release()`. By default they do nothing, and the SDL player uses them to decode ahead and start its audio. Something on the clock's side has to decide when to call them, and the player cannot, because it knows nothing of the schedule.

I plan to do this on every main tick in the model. I ask a small helper in a new header which sound, if any, is due soon. I pass it the current time, the reminder's start time (only when the reminder runs and its sound is enabled), and whether announcement sounds are on. If nothing is due and something is warm, I release it. If a sound is due, I set that alarm's stream name and prepare its file. I remember the prepared path in `warmPath_`, so repeated ticks do not prepare it again, and a change from the reminder file to the announcement file replaces it. There is one tricky case. In the alarm's own second with nothing warm, the play has probably already used the warm state. Preparing again would start audio that nothing plays, so I skip it. After each play I call `warmUpUsed`, which probably clears `warmPath_`, since the player hands the warm state over to the play.

The class declaration needs the new members. Tests with the fake player's recorded warm-ups should check four things: the path and stream of the prepare before the due time, a single prepare across several ticks, a release when the reminder is stopped or its sound is turned off, and no new prepare once the alarm has sounded in its second.